CSetupObject carries the copy worker's whole state and protocol directly: its lock, running and stop flags, thread, error text, stored exception, copied-byte count, retry permission, and a set of helpers for stopping, waiting and querying. Tests and the copy step reach into these members one by one, so the worker's rules are scattered across a large class. The copy worker should be its own object, reached through the setup object, with the same behaviour (stop-and-wait, error reporting, retry, waiting for the end). The setup-object tests should keep checking stopping and joining through that object.

Today the setup object exposes IsCopyRunning, StopCopyThread, GetCopyError, CopiesTo, CopyStepWaits, WaitForCopyStep and Lock/Unlock, plus fields such as _copyLock, _copyRunning, _copyStop, _copyThread, _copyError, _copyException, _copiedBytes, _retryAllowed and _copyWaitsForEnd. The copy step locks _copyLock itself to clear the error and to rethrow the stored exception. That makes the locking discipline everyone's business. I'm moving all of it into a CopyWorker class in its own header. CSetupObject only forward-declares it and hands it out through Copier(), so the setup header no longer needs mutex or the copy-item state header.

I prefer a separate object to simply renaming the members. The operations the step needs become named methods on it: RetryAllowed, ClearError, SetWaitsForEnd, RethrowEnd, Error, CopiesTo, StepWaits, IsRunning and Stop. Each takes the lock internally, so RunCopyStep and AfterCopyError stop holding guards themselves. StartCopyThread stays on the setup object, probably because starting a copy needs the script items and the transaction that live there.

In this test file the change is mostly mechanical, but I keep the test's access to internals. The stop test fakes a worker by setting _running, planting a thread that spins under _lock until _stop is set, and then checking that Stop() returns only after the thread ended. Afterwards the thread must no longer be joinable and IsRunning must be false. The never-started test must still see Stop() return at once with _stop left at 0. The test therefore includes the worker header and mutex, and needs access to CopyWorker's members much as it had to CSetupObject's. The copy-worker tests change in the same way, reading _copiedBytes, _retryAllowed and _error through Copier().